When a foreign-key swap script is run, the logged mysql command should name the file that is actually fed to mysql: the copy in the working directory, not the original script path. The copy's file name, including its non-ASCII characters and uppercase extension, should appear exactly as it is.

The test already checks `o.copied`, so the script is copied before it runs. It then finds the log line after the "fkswap" replacement notice. Right now that line is expected to end in `nativePath(script)`, the path of the source file. That path is wrong if mysql reads the copy. A reader of the log should see the file mysql was given, so the expectation becomes `m_work` plus `QDir::separator()` plus `pelsar_tables외래키.SQL`.

I build the expected path with the platform separator rather than passing it through `nativePath`. This means the test states outright that the copy sits directly in the working directory. It also pins the exact name, with the Korean characters and the uppercase `.SQL` extension kept as they are. The code that writes this log line probably has to change to report the copied path, and that still needs a look. The witness-table and referential-constraint checks stay as they are.